When a change callback cannot take a value, such as a language folder that holds no language or a Tate value outside 0 to 3, it currently overwrites the variable with some other value itself. The player's value is lost, the text read from the file is replaced, and the console can only guess that something went wrong and print whatever the setting became. A refused value should instead leave the variable, the text it was read from and the saved file exactly as they were, and the console should say why it was refused.

Today `SetMatches` stores the new value through the target and calls the callback, and that is all. A callback that dislikes the value has to repair it by hand. `LanguageChanged` rebuilds the language name from `RLocMgr`, and `TateChanged` forces 0. The console then calls `HoldsValueOf` to compare what the variable holds with what the text should have produced. That comparison gives no reason, and each callback has to know what "as it was" means. A fixed-up variable also loses the text the player wrote, so the next save changes the file.

I want the configuration to own the undo. A callback reports a refusal with a reason. `SetMatches` remembers the value and held text from before the change and puts them back without a second callback, and `GetRefusal` carries the reason to the console. At registration the default stands, so a refusal there does nothing. `SetFromText` still returns true when a variable matched, because the console separates "no such variable" from "refused". The header comments, `SetVariable` in the console, and the two game callbacks all need updating, and `HoldsValueOf` goes away.

The test has to pin down the tricky part, the held text. I register a float with range 0 to 1 and load "-3", which is used as 0 but written back as "-3". Then I refuse three times. One value comes from text, one from `SetFloat`, and one is "7", which the range brings down to 1. The callback must run exactly three times, the variable must stay 0, and the save must still write "-3". The reason must read "too loud". Finally, 0.5 is accepted and clears the refusal.